When two programs add cases to the same store at the same time, an add in one program sometimes fails because it gives up waiting for the other. A test of two programs adding same-named cases in the same minute only checks that at least one program's worth of adds succeeded, because adds were seen to fail now and then under load. Every add should succeed when two programs work side by side. Neither program should stall the other just by opening the store or by writing a comment file while it holds the write lock.

Two places make one program wait on another for longer than needed. In `Open`, every open tries to take the store lock in `kExclusive` mode with a zero timeout, whether or not there is anything to repair. Every program opens the store, so while one is briefly holding the exclusive lock, another program's add, which takes the lock shared through `WriteGuard`, has to wait. In `AddCaseWithComment`, the comment bytes are written and flushed by `WriteTempFile` inside the loop that picks a name. That is after `Session` has made the database writable, so the write lock is held during the file I/O. A slow disk or a sanitizer run stretches that window, and the other program can time out.

For the open, I check `StoreNeedsRepair(*this)` first and only try the exclusive lock when it says yes. An open with nothing to repair then takes no lock at all. `RecoverPendingSteps` is still gated on `exclusive`, so a repair still needs every other writer out, and when one is at work a later open repairs. For the add, the temporary file can be written before the session, because its name only needs the stem base, not the final stem. So I compute `CommentStemBase` up front, call `WriteTempFile` against `CommentFilePath(appDir_, base)`, and leave only the loop that picks and claims the name and the row inside the session. Two things follow. If the session is not writable, the temp file must be deleted. And the "cannot write comment" message now reports the base path rather than a suffixed one. The existing loop already deletes `temp` on its other failure paths, and those still need checking to be sure no path leaks the file.

The two-program test should now demand `EXPECT_EQ` of `kEach` successes from each program separately. It should also keep checking that the stored case count equals the sum of successes, with each case keeping its own comment.